The payment QR code's payer address always includes a building field, even for houses without buildings. It then reads ",к.," when the building is empty, or ",к.-" when it is stored as "-". The QR address should match the printed one: when there is no building, the building part should be left out entirely.

Today paymentQrText always adds ",к." plus f.korpus to the PayerAddress, between the house and the apartment. Elsewhere an entrance with no building is now stored as "-", because korpusToStore turns blank input into "-". So a house without buildings ends up with ",к.-" in the QR. A blank or whitespace-only korpus gives ",к." with nothing after it, or with just spaces. A payment app shows this to the payer, and it differs from the printed address.

I will trim f.korpus once. The building counts as present only if the trimmed value is non-empty and not "-". When it is present, I emit ",к." plus the trimmed value. When it is not, I emit nothing, so the address goes straight from ",д." house to ",кв." apartment. I compare only against "-", because that is the marker the store uses, and I leave other content alone. Tests should cover four korpus values: empty, "-", and whitespace-only should all give no building field, while a real value such as "2" keeps ",к.2".